Band-edge edits are limited to what 24 bits hold only in the view's two edit handlers, so the guarantee depends on each caller remembering to clamp. The stored band edges themselves should never wrap, whatever sets them, so out-of-range input cannot become a plausible-looking edge.

Right now OnChangeBandLow and OnChangeBandHigh each take BandUnitsFromMHz of the typed value and clamp it between 0 and BAND_UNITS_MAX (0xFFFFFF) before handing it to the document. That constant exists only for these two calls. The rule is about what the stored field can hold, so it belongs with the storage rather than in an edit handler. I could keep the view clamp and factor it into a small view helper, but that still leaves every other path to setBandLow and setBandHigh on its own. I will drop the constant and the clamps here and call the setters directly, with a short comment saying the edge is held to 24 bits and never wrapped. Before I do, I need to confirm that the limiting really happens downstream, probably in the document's setters, so behaviour does not change. I should also check whether std::clamp is still used elsewhere in this file.

The edge cases are unchanged. A negative entry such as -5 must store zeros. A value past the top, such as 771 MHz, must store 0xFF 0xFF 0xFF and not wrap. The test should pin both of these, checking the three stored bytes directly. It should also keep the band's display rewrite, so "0400" and "400." show as "400". I will split the time-out cases into their own loop. There, the check is on totTenths: large values cap at 255, negatives give 0, and the typed text is left as it was.